When a template's HTML copy cannot be staged, for example because its output directory cannot be created, the error names only the directory and the cause. It should also say which template failed, so users can find the problem. Directory creation for outputs should also happen in one place, together with clearing away temporary files left behind by crashed runs.

Today Template::create_html_file calls generate_file_directories from the file manager service and then root.stage_output. A failure in either step comes up as a bare Failure such as "out/d: cannot create the directory: ...", and nothing in it names the template. Root is where outputs are staged, so directory creation belongs there as well. Outside a run it can create the parent directory before write_atomic. Inside a run a Root::write_temp helper can create each directory once per run, call remove_stale_temps on it, and record it in run_directories_. The stylesheet and cache staging then go through the same helper, and their separate cache_dir handling is no longer needed.

In the template, I drop the file manager include and the directory call. I wrap stage_output and rethrow a Failure carrying failure_message(e.what()), so the cause is kept and the template is named. I catch only Failure and let other exceptions pass through unchanged. A test should make an output directory impossible to create and check that the message names both the template and the path. run_directories_ has to be cleared at the start of each build.